The Reverb DSP update reports "Done." even when the ZR5 board says the copy failed or never answers the transfer. In that case the DSP still runs its old program, so the operator, a production run or the command-line tool takes a failed update as a success. The user should still be asked to remove the JP7/JP8 jumpers. After that, a failed or unconfirmed copy should show a clear error, be counted as an error, and not end with "Done.".

Today BtnDSPClick sends the DspLoad command and passes its reply straight to VerboseLine, then does the same with a second ReadReply(500). After the jumper prompt it always calls ReportDone. Neither reply is inspected. A "fails" answer or a NoReply is logged verbosely and then hidden by "Done.". I'll keep both replies in locals and check them only after the jumper message box. The jumpers have to come off whatever happened, so an early return before the prompt would leave the board in the wrong state. I test the copy reply against TZr5Com::NoReply first and set TimeOutErr. If either reply fails the existing DspReplyFailed rule, I set FlashErr. Both cases print a console error line and return without ReportDone. Keeping the two kinds apart lets the ctl runner's Dsp map TimeOutErr to NoAnswer and anything else to BoardError. The same no-confirmation-means-error rule probably belongs in the factory-default save and restore as well.

A data-driven test should cover both a failing copy and a board that goes silent after the first prompt. For each, it should check that SFX=10! was sent, that two prompts appeared with the second being the jumper text, that the last line is the matching error, that "Done." is absent, and that the error kind is right.